On the data status form, the "Fix Quality" and "Systems used in the fix" rows leave too little room for their values. The systems list is cut short or falls back to the abbreviated text more often than it needs to. The full list also sometimes runs right up to the label's edge and looks clipped. The caption column on these two rows is wider than the short "Fix" and "Systems" headings need. The values should get more of the row, so the full systems list shows whenever it really fits. When it doesn't fit, the short form should be used before the text touches the border.

In the frmDataStat constructor, the two receiver rows are built from a caption label plus a value label. The captions "Fix" and "Systems" start at x 30 with width 1170. The value labels m_fixQuality and m_systems start at 1290 with width 2610, so they end at 3900. The headings are one short word each, so most of that 1170 is wasted. Meanwhile ShowSystems chooses between the full SystemsText and the abbreviated form. It does this by comparing horizontalAdvance of the full string against contentsRect().width() minus 4. That 4-pixel allowance is tight. A string that technically passes can still render flush against the frame or get clipped by padding and the style.

The simplest fix is to shift space from the caption column to the value column. I'll shrink the caption labels to width 870. The value labels then start at 990 and get width 2910, so they still end at 3900 and the right edge stays put. The 90 gap between caption and value is kept (30+870=900, then 990). Both rows must stay aligned with each other, so I'll change the two captions and the two value labels together, all in the same units. The other rows (Datum, Data, Magnetic Variation) have their own layout and I'll leave them alone. I'll also raise the fit margin in ShowSystems from 4 to 8. Anything that would sit almost at the edge then falls back to the short form. I prefer this to eliding or shrinking the font, because the abbreviated SystemsText path and the tooltip with the full text already exist for exactly this case.

The edge cases are a systems string close to the threshold, and an empty or single-system set. Those are short enough that they should always fit. A test should check three things. The value labels' right edge is unchanged and the caption/value gap stays consistent. A string whose width falls between contentsRect().width()-8 and contentsRect().width()-4 now gets the abbreviated text. And the tooltip always carries the full list.